When messages come from a live vendor feed rather than a tape, the simulator cannot tell what exchange time a snapshot or a trade belongs to. Only the tape reader supplies a message's time, from the record's frame, so a live message arrives with no time the exchange loop can use. We want the exchange time (HHMMSSmmm) carried inside each snapshot and trade payload to be readable for every layout we already know. Live markets and recordings of them depend on this to keep exchange time consistent.

Today the per-type layouts are built from the generated protobuf field numbers. SnapshotLayoutOf records symbol, prices, volume, amount, the first ask and bid, and the phase tag. TradeLayoutOf records symbol, price, volume and the buy/sell flag. SymbolOf uses them to walk a raw payload with VisitFields and pull out the symbol without parsing the whole message. Nothing reads the time field, because tapes store each message's time in their own frame. A live message from upstream has no frame, so its time has to come from the payload.

I'll add a time field to both SnapshotLayout and TradeLayout, filled from each type's kTimeFieldNumber. TimeOf then mirrors SymbolOf. It looks up the snapshot layout, then the trade layout, and returns false for any other type, since those carry no time. It takes the matching field only when the wire type is VARINT, keeps the last occurrence as protobuf does, and returns true only if the payload parsed in full and the field was present. I reuse the layout tables rather than parsing typed messages, so the live path stays as cheap as the tape path. This probably needs every listed SSE and SZSE quotation and transaction type to define a Time field, or the layout template will not compile.

Edge cases are a payload with no time field and a truncated payload. Both must return false and not report a stale value. Tests should check that TimeOf returns a known time for each snapshot and trade type, returns false for other types, and returns false for malformed input. The recording test should confirm that recorded times match the times of the messages sent.